The documentation has an events page with two promises about a panel's handlers. The first is that, after a creation that did not fail, OnPreInit is the only handler that may run without a GL context. The second is that no OnPaint comes between a new window and its OnInit. Today these promises are only checked inside narrow table walks. Nobody verifies them across the ordinary things a panel goes through: being sized and aligned before it has a window, the form being shown, being reparented away and back, visibility toggles, the form being hidden and shown, and the form's window being recreated. We want them checked across that whole life, so that a regression in any of those paths is caught.

The existing tests in this file, such as the HandlerFaults ones, drive particular sequences and inspect what handlers ran. They do not treat the documented ordering as a standing invariant. I want a probe that records every OnPreInit, OnInit, OnResize, OnPaint and OnContextRelease call, tags each one with whether the panel had a context at that moment, and checks after each step that the two documented rules held.

The recorder is a small struct holding the panel pointer and a vector of strings. Each handler appends the event name, plus " (no context)" when panel->HasContext() is false. The fault check walks the record. Any no-context entry that does not start with OnPreInit is a fault. An OnPreInit opens a window in which OnPaint is forbidden, and a plain "OnInit" closes it. Matching OnInit exactly, without the suffix, is deliberate: an OnInit that ran without a context is already reported as a fault and should not also count as the pending init being satisfied. I return the faults as a string so EXPECT_EQ against "" shows what went wrong, and I print the whole record alongside it.

The steps go in a table of named lambdas taking the form and the panel, in the order a real panel might experience them. They start with SetBounds and SetAlign before any window exists. Then come Show, SetParent(nullptr), a SetBounds while windowless, SetParent back onto the shown form, a SetVisible off and on, Hide and Show of the form, and finally RecreateWnd. I use a table rather than one long test body so SCOPED_TRACE can name the step. I clear the record per step so that a fault is attributed where it happens. The cost of clearing is that the awaiting-init state resets at each step. An OnPreInit at the end of one step whose OnInit only lands in the next is therefore not followed across the boundary. SettleMessages after each action should keep that from mattering, since it probably drains posted work so that deferred paints or inits land inside the step that caused them.

Edge cases: the windowless steps should produce no events, or at most OnResize. If OnResize fires without a context there, that is exactly the bug the page rules out, so the test should catch it rather than tolerate it. Reparenting away probably fires OnContextRelease, which must still see the context. Recreating the form's window should produce a full release, pre-init and init cycle with no paint slipping in early.

Nothing else needs to change for the test itself, assuming Bind, SettleMessages and the panel setters already exist as the earlier tests use them. If the probe fails on some step, the fix belongs in the panel's lifecycle code, not in the test. The test pins down that, for every step in this life, Faults() is empty.